When the playlist of a space can't be read, the "获取背景音乐" run lists nothing and the headless music command still exits 0. That looks the same as a space with no songs. A failed read should be reported in the count line and make the command exit with a failure status. Scripts depend on that status.

Right now RunPlaylistRetrieval returns nothing. A failed request and a page that is no playlist both just list no rows, so RunMusicCommand always returns 0 after retrieval and the optional download. Nobody driving it from the command line can tell an empty space from a read failure. I'll keep the two cases apart. An empty space still lists nothing and succeeds. When FetchPlaylist fails, the run lists nothing, appends "，其中 1 个页面读取失败" to the count text, and returns false. Returning a bool is enough here, because only one page is ever read. The GUI caller can probably keep ignoring the result, since the count text already tells the user.

RunMusicCommand then combines the retrieval result with the download result, using RunMusicDownload(...).failed == 0 when downloading. It returns kRunFailed if either part fails. Download still runs after a failed listing, which I should check it handles when there are no rows. RunStopped still propagates as before. Tests should pin down the exit status and count text for three cases: a read failure, an empty space, and a normal playlist.